At start-up, the composer restores the screen, the prize folder, the stored widget positions and the title fonts inline, each in its own way. Meanwhile the appearance controls already know how to show those same things after a change. The background picture in particular should be shown the same way at start-up as after every change or removal, so that the two paths cannot drift apart. Every file also pulls in the catch-all widgets header, when it only needs the one or two widgets it uses.

BackgroundControl shows the stored 底图.jpg through a private member, showStoredPicture. It calls it after change() copies a new file in and after remove() deletes the old one. That member only needs the window, so it can become a free function taking MainWindow&. It is declared in the header with a comment saying start-up calls it once and change and removal call it again. Both member paths then call it with window_, and the private declaration goes away. The comment about a failed copy keeping the old picture still holds, because the free function reads whatever file is on disk. I keep it a plain function and not a static member. That matches the sibling helpers that other appearance files are getting, such as MakePrizeFolder, RestorePrizePictures and RestorePositions, which the composer calls in the same style as RestoreScreen. The composer itself probably still needs to call RestoreBackground in place of whatever it does now, and I should check that.

At the same time, the catch-all widgets header is replaced here by the narrower PictureBox header. I need to confirm nothing else from it is used in this file. A test should pin down that after change(), remove(), and presumably start-up, the window shows the picture on disk, or the plain window when there is none. It should also cover a failed removal, where the picture stays shown and the not-removed message still appears.